Test programs currently write straight into the user's real folders and into the shared per-user temporary folder. Anything the code under test writes to TMPDIR, XDG_DATA_HOME or XDG_CONFIG_HOME, whether on its own account or because a test forgot to clean up, ends up in those shared places. Every test run should instead get private temporary, data and settings folders that are thrown away when the run ends. That way a run leaves nothing in the user's folders or in the temporary folder the programs share. Tests that change these variables must still leave the run's own folders in place afterwards.

Right now the shared test entry only defaults QT_QPA_PLATFORM, TELVO_PROGRAM_DIR and TELVO_TEST_DATA, then calls InitGoogleMock and RUN_ALL_TESTS. TMPDIR, TEST_TMPDIR and the XDG data and config variables are inherited from the caller. So code that puts trash, settings or scratch files in those places writes into the real home or the shared temp folder. I want one root per run, made with mkdtemp under the caller's TMPDIR when that is an absolute path and under /tmp otherwise. It gets tmp, data and config subfolders, and all four variables are pointed at them before GoogleTest starts. An RAII object in main removes the whole root after RUN_ALL_TESTS returns. A fixture in each test would miss the code that runs outside fixtures, and it would not cover GoogleTest's own TEST_TMPDIR.

Permissions need care. Tests probably hand files to helper processes running under another account, for instance the mail server running as nobody. So the root and tmp get owner-all plus group and others execute only: they can be passed through but not listed. Data and config stay owner-only. If mkdtemp fails I leave the environment untouched instead of aborting the run. remove_all takes an error_code so teardown cannot throw.

Tests that change these variables must put them back rather than unset them. Otherwise later tests fall through to the real folders. The trash test in the add-run tests currently ends with unsetenv("XDG_DATA_HOME"), so it has to save and restore the old value. The per-test profile fixture should also give each test its own tmp under its root, and restore the run's TMPDIR in TearDown. A check worth having: after a test run, no telvo-test- folder is left, and nothing new shows up in the real data or config folders.